The window is to get its icon drawn from the content each time the program starts, once the window shows. That adds work to every start, and the benchmarks have no number for it. We want a benchmark of drawing that icon at the sizes a window uses, under start-like conditions, so a slowdown in the icon's drawing shows up.

The benchmarks already time the start up to the first frame with `BM_StartupToFirstFrame`, but nothing isolates the icon. The program will draw it from the content's "AppIcon" clip at `kWindowIconSize` (128) after the window shows. The icon tool and the program now share this drawing through `app/app_icon.h`, so I can time the same call the program makes: `app::appIconSurface(lib, fonts, size, why)`. It returns an owned surface, or nothing plus a reason.

I load the content once with `app::loadContent(ZX_CONTENT_DIR)` outside the loop, since loading is part of any start and not the icon's cost. The fonts are different. A `zx::FontBook` probably caches what it lays out, and a real start draws the icon with a new one. So I build a fresh FontBook on every iteration, but with timing paused, because the game builds it anyway. What counts is drawing with cold font state. I run the sizes 64 and 128, at a fixed 20 iterations in milliseconds, and call `DoNotOptimize` on the surface pointer. If drawing fails, `SkipWithError` reports `why`, so a broken icon shows as an error, not a misleadingly fast time.